Some persons have an order of children that a GEDCOM file cannot hold, because a family stores one order of children for both partners. When such a file is reopened, that order is silently changed. The reader should tell the user which records are affected, in Turkish or English, and it should open the error list so the user sees it.

Right now PersonPass::readLine sends level-1 lines such as NOTE and OBJE to their handlers and ignores any other tag. A marker line "1 _ORDER CHIL" inside an INDI record therefore passes unnoticed. The writer probably emits that marker when a person's own order cannot be rebuilt from the families. Reading should turn it into one error line per record. The text gives the record number the person receives when records are renumbered. Records are appended in file order, so that number is persons_.size() + 1. The user arranged this order on purpose, so I call makeVisible on the error sink and do not just append quietly.

The marker may appear more than once in one record. I use a per-record flag, orderReported_, and reset it in readPerson next to the other per-record state. Matching on the "1 _ORDER CHIL" prefix means a level-2 line or a note continuation that contains the same text is not taken as the marker. Tests should check the renumbered record number in both languages, that the line appears once, that the list becomes visible, and that files without the marker leave the list closed.